Errors raised on a damaged database file need to say reliably what kind of damage they report. Today any error whose message contains the word "bugcheck" counts as a bugcheck, even when that word only comes from a value quoted in the message. The caller could then give up on a file that still answers. Only the engine's own "can't continue after bugcheck" answer, or a real bugcheck code, should count. This should be tested with real on-disk damage: a page of the wrong type stays "damaged", and a broken record is a "bugcheck" on that call and every later one.

`Classify` returns `ErrorKind::Bugcheck` when the status codes contain `isc_bug_check` or when the message text contains "bugcheck" anywhere. The first test is sound. The second is a loose substring match over the whole formatted message. If any quoted value happens to contain that word, for example data from a row, an object name or a file path, the error gets classified as a bugcheck. The caller acts on the kind, so it would give up on an attachment that is only damaged or not damaged at all.

I tighten the text rule rather than dropping it. The comment already says the engine answers every later call on the file with "can't continue after bugcheck", and that follow-up probably does not carry `isc_bug_check`, so the text is still needed. I count it only when the first status code is `isc_random`, because that code carries the engine's whole text, and only when the text holds the full phrase, not the bare word. A quoted value under some other leading code no longer matches. The `isc_bug_check` path and the network and shutdown checks that follow stay as they are.

The test needs real damage, not a mocked status vector, so that it pins what the engine actually reports. I build a small database, insert 50 rows tagged with a marker string, and then, with the file detached, overwrite one byte at a fixed offset in every 4096-byte page that holds the marker. I assert that exactly one page was hit, so the damage is well defined. The helper reads whole pages only. It seeks before the write and again to the start of the next page, because a file opened "r+b" needs a seek between reading and writing. That needs `<cstdio>` and `<string_view>`.

There are two cases. Writing byte 8 at offset 0 (the page type) should give `Damaged` on the first full scan and again on a second. Writing 0x7f at offset 26 (a record length) should give `Bugcheck` both times. The second read matters most, because it checks that the engine's later "can't continue" answer is still classified as a bugcheck. The test also checks that the failures leave the transaction inactive, and that `Abandon` disconnects the database afterwards. I print the error text with each expectation so that a wrong kind can be diagnosed.